The player's volume slider can be changed only with the mouse. Once Tab focus works across the UI, the slider has to join the focus order. While it has focus, the arrow keys should move the volume up or down in small steps. The result must stay within 0 to 1 and reach the engine like a drag does.

In draw_player_controls the volume is a plain ImGui::SliderFloat labelled "##volumen", with AlwaysClamp over 0 to 1. `changed` is true only when ImGui reports that the user dragged it. The other widgets are getting a FocusRing that takes Tab away from ImGui and moves its own focus. A control is part of that ring only if it registers itself. The slider doesn't, so Tab skips it and the arrow keys do nothing to it. The shared helpers do the work. I call input_focus_before("##volumen") just before the slider, so the ring can hand it keyboard focus on Enter and report an arrow step of -1, 0 or +1. I call input_focus_after(FocusRing::Kind::Value) just after it to register the item.

I apply the step myself, as a fixed 0.05 per press. Relying on ImGui's own slider keyboard handling would tie the increment to its internals. I clamp with std::clamp, since at 0 or 1 a step would otherwise go out of range, and add the <algorithm> include. A key step also has to set `changed`, or the engine never hears about the new volume. A test should check that Tab reaches the slider, and that Right/Up raise the volume by 0.05 and Left/Down lower it. It should also check that the value stops at the ends and that a volume command goes out for each step.